Under X11 the utility can only set the coordinate transformation matrix on the touch device. It cannot set libinput's own calibration matrix, so a fitted calibration cannot be applied there the way it is on Wayland. When the device or its driver lacks that calibration, the user should be told so plainly, and nothing should be set on it by mistake.

Today SetX11Matrix opens the display, checks for XInput2, interns "Coordinate Transformation Matrix" and writes it on every pointer device with the given name. Calibration needs the same steps with a different property, "libinput Calibration Matrix", which libinput applies before the transformation. I'm moving that body into a shared helper in an anonymous namespace, SetFloatProperty, that takes the property name and a float vector. SetX11Matrix and a new SetX11Calibration then both call it, so I avoid copying the X plumbing.

The edge case is a server whose input driver is not libinput, such as Xvfb's pointer. On that server the calibration property does not exist. If it were interned with create-if-missing, we would quietly set a made-up property. The helper must treat a missing atom as kNoDevice. The tests pin this down. An unreachable display gives kNoDevice for calibration, just as it does for the matrix. Under Xvfb, calibration gives kNoDevice while SetX11Matrix on the same device still reports one device set.